The offscreen page renderer still builds the configuration window by hand from the panel model, while the real program now starts through the shell application and its desktop. Its pictures can therefore drift from what users actually see, and the puzzle window is never rendered at all. The renderer should start the program the same way the real entry point does. It should capture each configuration page by clicking its tab, then open the puzzle and save a picture of it too. It should fail with a non-zero exit if the puzzle window does not appear.

Today render_pages makes its own kv::Module and kv::Kv2841a, calls Form_Load, wraps the form in a ConfigWindow and registers the bindings with the QtPlatform. The main entry point is moving to kv::Application plus kv::qt::Desktop. The Desktop builds the ConfigWindow from application.window() and registers its bindings. It wires on_show_window and on_close_window, and it calls Form_Activate when focus first lands on the config window or comes back to it from the puzzle window. A renderer that skips all this is picturing a startup that no longer exists. It also has no route to the puzzle window, which only the Desktop creates, in show_game, when the application asks for WindowName::MiniGame.

So I'll make the tool mirror main: create the Application, call start(), build a Desktop over it, and show the Desktop. The config window then comes from desktop.config_window(). The local QApplication has to be renamed (to qt) because application now names the shell object. The loop still clicks each tab with QTest::mouseClick. It no longer forces page_area()->setCurrentIndex(tab + 1) behind the click, so QStackedWidget and the direct panel includes can go. Probably the point of rendering through the real startup is to see what a click actually produces; if a tab stops switching pages, the picture should show it rather than hide it.

Processing events, grabbing, saving and printing the name and size now happen twice, once per page and once for the puzzle. I'll pull them into a small save helper in an anonymous namespace that reports a write failure and returns false. After the pages are saved, I call application.show_mini_game(), which should reach Desktop::show_game through on_show_window. show_game returns early when application_.mini_game() is null, so desktop.game_window() can still be nullptr. In that case the tool must exit 1 rather than dereference it. The Desktop is declared after the Application, so it is destroyed first and detaches its views from the platform while the model still exists.

To check the result, a run with QT_QPA_PLATFORM=offscreen should write one pageN.png per tab plus game.png and exit 0. Passing a WIDTHxHEIGHT argument should still resize the config window before it is shown. If the mini game cannot load, the exit code should be 1. The main program and the Desktop's own behaviour need their own checks, which this tool does not replace.